A replay gain tag with an absurd value, such as "+999", currently turns into an enormous or even infinite linear factor that reaches the channel volume. Out-of-range tags (beyond ±60 dB) should be treated like a missing gain, a factor of 1.

Right now ReplayGainFactor accepts only decimal digits, so "nan" and "inf" already give 0 dB. Any parsed number, though, goes straight to std::pow(10, dB/20) in single precision, and "+999" overflows to infinity. No real track is off by more than ±60 dB, so I reject anything outside that range and return 1.0. I write the check as a negated in-range test, so any NaN that slips through also falls back to 1. I could clamp to ±60 instead, but a value that far out is a bad tag, not a loud track. I also document the bound in the header comment.

The table test needs both sides of the limit. "+999" and "-61 dB" should give a factor of 1, and "+60" should stay exact at 60 dB. Separately, SetVolume now caps the volume at 1.0 instead of letting it amplify into clipping, and it needs its own test.